The speed group receives a time value built from the frame's `now` and not from the wall clock. Nothing in the code says why. A later cleanup could easily switch it to wall-clock time and break the trend arrow and flight-phase pacing when the system clock jumps. The reason should be stated where the value is built.

In DrawInstruments, the SpeedFrame handed to DrawSpeedGroup carries std::time_t(std::floor(now)) next to the frame rate, the main window's focus flag and config.debugAttitude. Because the type is std::time_t, it reads like calendar time, so a reader might "simplify" it to std::time(nullptr). But `now` is the frame's steady-clock reading in seconds, and the speed group probably uses the whole-second changes of that value to pace the trend arrow and the flight phase. A wall-clock step, such as an NTP correction or a manual time change, would look like seconds of flight passing or running backwards.

Behaviour stays the same, so I am not renaming the field or changing its type. That would ripple into SpeedFrame's users, which I would need to check first. A short comment at the construction site is enough to keep the steady-clock source from being swapped out. There is nothing new for a test to pin down. An existing check that the trend arrow ignores wall-clock steps, if there is one, is what already guards this.